When a result is paged, the question of whether the background key pass should count the table first is answered through hidden state. The server page source sets a flag as a side effect of a failed quick count, and that flag is never cleared. The pager should make this decision itself, openly, for each pass. The quick whole-table count should only be attempted when a key pass is actually going to run.

Right now `Pager::open` calls `quickCount()` for an incomplete, unfiltered, single-table query. Only afterwards does it decide whether to start a walk. `startWalk()` sweeps `retiredWalks()`, asks the source for a `keyPass()`, and returns quietly if there is none. The server source links the two calls through `countInPass`. `quickCount` sets it when it cannot count, and `keyPass` reads it to decide whether to hand `ServerKeyPass` a `count(*)` statement or an empty string. That is an order-dependent side channel inside one engine. The flag also stays set for every later pass on that source. And the quick count still runs when no pass will follow, in which case the pages are counted as they are read anyway.

I plan to move the sweep and the `keyPass()` call up into `open`, under the same `!found_ && (knownRows() > kPageRows || !complete_)` condition. Only when a pass exists do I try `quickCount`. I will add a public `countFirst` field on `KeyPass`, defaulting to false, set to `!n` on that path. `startWalk` then takes the pass as an argument, and its declaration changes to match. On the server side, `countInPass` goes away. `ServerKeyPass` always gets the count statement and runs it only when `countFirst` is set.

One edge case: a quick count can now succeed after the pass has already been taken. The walk still starts in that case and just reads keys. Tests should pin down three things. A filtered or multi-table query leaves `countFirst` false. A failed quick count sets it. A source with no pass never calls `quickCount`.